The IVF-RQ search reader still walks its probes with private machinery. It groups lists for reading itself, reads payloads itself and keeps per-thread query state through TBB directly, while the engine's shared list store already does grouped, bounded list reads. Other families will need the same kind of walk, so IVF-RQ should search through the shared list store and a walk that other families can reuse. Results must not depend on the thread-pool size. Per-call statistics, including pre-scans and lists scanned in parallel, must still be counted. Search results and errors should not change.

Today IVF-RQ drives its own reads. `next_group` collects payload metadata and calls `bounded_ivf_payload_batch_end`, and `read_group` fetches the group's payloads, reading piecewise when a list is too large. The reader keeps per-thread work through `tbb::enumerable_thread_specific`. The shared `ListStore` now takes a family's `ListPayloadLayout` through `batch_read_end` and `read_views`, and it can keep piecewise payloads in its scratch. So the walk itself is the one piece still missing from this header. It should read groups of consecutive distinct lists in order of first appearance over the queries, starting at probe rank `probe_start`, and scan them.

I want the walk generic over two things. The first is a heap policy. IVF-RQ's results are defined on `topk::TopKHeap` rather than an arrival-order heap, and the walks already in this header probably assume arrival order. The policy says how to build a heap bounded by a threshold, how to read its bound (+inf until it holds k pairs), how to sort it and how to merge pairs back in. The second is a scanner concept covering `prepare`, `scan` over a const `Work`, `parallel_rows` and `prescan_rows`, plus stats with `add`, `count_prescan` and `count_parallel_lists`. I add those two counters to `IVFRQSearchStats` with saturating adds. Making the scanner a concept rather than a virtual interface keeps `scan` inlined on the hot path.

A batch runs one pool task per query. Each task visits its own probes in rank order through a slot table that maps each list to its place in the group, and it skips lists outside the group. Each task prepares its query lazily, only when the group holds one of its lists. It uses a `pool::PerThread` work, so prepared queries stay at one per thread. Stats go into a per-query entry to avoid races and are summed at the end. The slot table is reset after each group.

A lone query over a group of at least `parallel_rows()` rows first pre-scans `prescan_rows()` rows of the group's first non-empty list into its heap. The point is to get a threshold. Then it runs one task per list, each into a local heap bounded by that threshold, and merges the results in list order. Because the merge order is fixed, the result does not depend on how tasks are scheduled. The parallel pass rescans the pre-scanned rows, so the merge re-offers pairs the heap already holds. The heap probably has to keep rows distinct, and I still need to confirm that `TopKHeap::push` does so. A list's probe distance is found by searching the query's probe ranks. If every list in the group is empty, no pre-scan happens and the bound stays +inf unless the heap is already full. Ties at the bound are refused by the local heaps, and I need to check that this matches what the main heap would keep.

Elsewhere, IVF-RQ needs an `RQPayloadLayout` and a `ListStore` built in `ensure_loaded`. `scan_blocked_rows` must work on raw spans. `RQQueryWork::prepare` needs a choice of whether to build FastScan tables and must record the query norm. The old group reader and the TBB include then go away.

Tests should check that results and stats are the same across pool sizes, for batches and for a lone query both below and above `parallel_rows`. They should check one pre-scan per parallel group and that the parallel-list count equals the group sizes. They should cover `probe_start` skipping earlier ranks, empty lists and groups that are all empty, and layout or read errors being reported in list order.